When a subject file or a planned-results file has been edited by hand or merged, a section or folder can appear before the parent it names. The import only looks for a parent among the entries above it, so such an entry does not find its parent. Even the program's own export, reordered this way, then probably imports with changes, such as folders moved to the top or entries left out. Importing these files should give the same result as importing them in their usual order, and files that are already in order should be read exactly as before.

ImportSubject and ImportVPTGs load the file into a SubjectFile or VptgSetFile. The import then reads the sections or folders in file order and takes as parent the nearest earlier entry that fits. That rule works for what our writer produces, because parents always come first. A file with a child ahead of its parent breaks it: the child has no earlier match. What happens to it next depends on code further down, probably an orphan report or placement at the top. For a round trip of our own file neither outcome is acceptable.

I don't want to touch the import's reading rule. It is the rule the rest of ImportSubject and ImportVPTGs depend on, and it is how same-numbered entries are told apart. So right after loading I reorder the list, parents first, and leave everything after that unchanged. I'll write one template, putParentsFirst, shared by both imports. It takes callbacks for the keys a folder answers to, the key a child names its parent by, and a test that rules out candidates under a shared key. In ImportVPTGs the doc then has to stop being const.

The subject case is the awkward one. A section answers to "id N" when it has an ID and always to "num FullNum". A child names its parent by ParentID if it has one, otherwise by ParentFullNum. If that names the subject itself, compared by doc.ID or by FullNum case-insensitively, the parent key is empty and the child is top level. A section numbered 0 carries its parent's full number, so under a number key it competes with its parent and can even match itself. I skip the entry itself, and when a child goes by number, the test rejects a Num 0 candidate for a Num 0 child. Folders of planned results answer only to FullNum and accept any candidate.

For each child I first look at earlier candidates, nearest first, which is the import's own choice. Only if none fits do I take the first later one. Only that second case marks the file as out of order. If no child needed a later parent, I return without moving anything, so files in order keep their exact arrangement. Otherwise I build the new order by walking each entry in file order up its chain of unplaced ancestors, marking each one as it is reached. I then emit the chain from the top ancestor down. I use a loop rather than recursion because a chain can be as long as the file. A cycle of parents ends the walk at an already placed entry, so it is emitted once, roughly in file order. The import then still finds no parent for it and reports it as before.

The list is rebuilt by moving the entries into a new list in that order. Indices are resolved before anything moves, so the moves are safe. Children keep their relative file order under a parent, because entries are taken in file order whenever they are not pulled forward as ancestors.

The test should take the demo subject's own data, check that some entry has a non-empty parent, reverse the sections or folders, write the file and import it accepted. It should then pin that the only message is "Импорт завершен" and that the database snapshot is unchanged. It should cover sections linked by identifier, sections linked only by full number, which exercises the zero-numbered case, and planned-result folders.